A batch write needs every pager to start from the same template settings. Today nothing captures the record's field values, flags and item lists so they can be put back afterwards. Each row would therefore be applied on top of the previous row's edits. A fresh template copy for each pager is needed.

The settings record holds a vector of Field entries. Each entry carries text, index, checked, enabled, visible and items, alongside the rules. Changing a field goes through setters that run rules and tell the observer. Nothing takes a whole-record snapshot. The batch work, meaning the pager list in FormState and the batch command, has to reset the window to the template before each row. Copying the whole record would also drag in rules and the observer. Replaying setters would fire rules and could alter values on the way back. So I'm adding an opaque Values type that SettingsRecord alone can fill and read. It holds only the six per-field members. restore assigns them directly.

restore runs no rule, but it still notifies the observer once for each field after every assignment is done. That way the window redraws a consistent state. Values taken from a record with a different field count are refused with a logic_error and not applied partly. Tests should check three things. A restore after edits brings back exact text, index, flags and item lists. The observer fires for each field. A size mismatch throws.